When items are moved into the vault, deciding whether two names are "the same" uses Unicode full lower-casing, which is not how Windows compares names. Because of this, some pairs that Windows treats as distinct are refused as clashes, such as the Kelvin sign and "k", or sharp s and capital sharp s. Some pairs that Windows treats as equal are missed, such as words whose last sigma is written differently. The place checks against the vault and its mount point follow the same wrong rule. Every name and path comparison in the move should match how Windows itself tells names apart.

Today `move_items` builds `vault_key` and `mount_key` with `path_key`, which produces UTF-8 text lower-cased by `to_lower_full`. `place_refusal` compares those strings and their backslash-terminated prefixes. In `prepare`, `seen_names` collects `to_lower_full` of the item's UTF-8 name to detect two chosen items that would collide in the vault root. Full lower-casing differs from NTFS in both directions. Kelvin lowers to "k" and capital sharp s lowers to sharp s, so those look equal here but can coexist on the volume. Final-sigma handling and the two-character result for capital I with dot make some Windows-equal names look different. Going through UTF-8 also folds unpaired surrogates to U+FFFD, so two distinct names could spuriously clash.

The path functions now offer `path_key` as a `std::u16string` keyed by the rule in name_case.h, with `windows_upcase` living there too. `to_lower_full` is gone. So this file has to move to UTF-16 keys throughout. `trimmed_of_backslashes`, `place_refusal`'s parameters and `folder_prefix`, the vault and mount keys, and `seen_names` all become `std::u16string`. For the clash set I want `windows_upcase(*item.file_name())` on the raw units rather than on the UTF-8 `name`. That way a name that is not valid Unicode still keys as itself, exactly as the volume sees it. The user-facing texts (`clash_text(*name)`, the refusal strings) stay UTF-8, since they are messages rather than keys.

I could instead keep UTF-8 keys and swap in some upper-casing of the text. But that would still lose surrogate units and would repeat the rule in a second place. Comparing units by the one Windows rule keeps `place_refusal` and the clash check consistent with `same_path` and with whatever the folder on disk will accept.

I also want the vault root's existing names looked up by that same rule. So I build a `FolderNameIndex` over `mount` once, before the preparing loop, rather than relying only on a case rule applied ad hoc per item. `prepare` still probes `read_entry_attributes(mount.join(...))`. How the index gets passed into `prepare` and whether it takes over that probe still needs a careful look so the two don't disagree.

Edge cases to keep in mind: trailing backslashes on keys such as "X:\" (hence the u16 `trimmed_of_backslashes`), an item equal to the vault path, or one whose prefix contains it. Characters beyond the BMP are left unmapped, and unpaired surrogates stay as themselves. Tests should pin down that `path_key` upper-cases (for example "x:\" becomes "X:\"). `same_path` should treat the two sigma spellings as equal but not Kelvin against "k" or the two sharp s forms. In the move itself, two chosen items differing only in sigma form should be refused as a clash, while Kelvin and "k" should both be allowed.